The switches and buttons on this panel show no info text when the mouse rests on them. Other panels already give hover help, and a player meeting these controls has no hint of what they do. Each switch and button here should show its own short explanation.

Aufbauen builds the icons. It sets Main_P to Klick on every one, and Knopf_Zeichnen as the draw routine on all but the first. It never sets hilfe_proc, so the hover help has nothing to call. The info texts already live in REGLER_TEXTE: entries 15 to 24 follow the icon order starting at ICON_REGLER_T6, and entry 27 belongs to ICON_REGLER_T12. I'll add one help function and assign it in the same loop as Main_P, so every icon gets it. The function maps icon->nummer to a text. It guards against a null icon. It returns entry 27 for ICON_REGLER_T12, entry 15 plus the offset for numbers from ICON_REGLER_T6 up to but not including ICON_REGLER_T12, and nullptr for anything else, for example the minus/plus icons.

This depends on ICON_REGLER_T6 through ICON_REGLER_T12 being consecutive and in the same order as the texts. That still needs a check against the enum. The player list panel gets the same kind of help in parallel. A test should confirm that ICON_REGLER_T6 maps to text 15 and ICON_REGLER_T12 to 27, and that icons outside the range return nullptr.